When a phase is prepared once per refinement cycle for structure-factor calculation, its object atoms are always listed, whatever the caller wants. Callers that compute structure factors quietly, or many times, get listing output they did not ask for and have no way to turn it off. The once-per-cycle preparation should follow the caller's wish about listing object atoms. Listing should stay on by default, so current output does not change.

Today PhaseStructureFactor runs PreparePhase the first time a phase is seen in a cycle, that is when options.cycle is positive and work.preparedCycle for the slot differs from it. In the non-conical branch PreparePhase calls UseObjects with listing hard-wired to true. The conical branch does not call UseObjects here. UseObjects already accepts a listing flag, so the only missing piece is a way for the caller's intent to reach it. The options struct is the natural carrier because it is already passed into PhaseStructureFactor and already holds cycle.

I plan to add a listObjects field to StructureFactorOptions, defaulting to true so existing callers behave as before, and to give PreparePhase a bool parameter that it forwards to UseObjects. I prefer this to having PreparePhase read a global or the store, since the decision belongs to whoever builds the options. Any other callers of PreparePhase need the new argument, and that still needs checking. When the cycle is zero, PreparePhase is never reached, so the flag does nothing there. A test should show that with listObjects false, a non-conical phase prepared for a cycle produces no object listing while its atoms are still filled. With the default, the listing should appear as it does now.